Every control still hand-writes its own Property and SetProperty methods, long chains of name comparisons that repeat the same BackColor/ForeColor handling each time. Label's chain also lacks Font, unlike some other controls. Label should expose Caption, BackStyle, AutoSize, its colours and its font through the same declarative property mechanism the other runtime controls are moving to. Any name it does not know should still fall through to the base Control properties. BackStyle must still only ever end up as Transparent or Opaque, whichever way it is set.

Today Label::Property and Label::SetProperty compare the incoming name against Caption, BackStyle, BackColor, ForeColor and AutoSize, and otherwise defer to Control. Font is not in that chain. Font changes go through a separate ChangeFont override that only forwards to SetFont and returns true. BackStyle is the one subtle case. The setter path squashes the integer with AsInt32(value) != 0 before casting to runtime::BackStyle, so an arbitrary number can never reach backStyle_. SetBackStyle itself stores whatever it is handed.

I am replacing the chain with a static table built from Rows<Label>: a String row for Caption, an Int32 row for BackStyle and a Bool row for AutoSize. These are joined with the shared kColorRows and FontRows rows and chained to Control::kProperties. That matches what Frame, IntrinsicControl and the check control are getting. It removes the duplicated colour code and gives Label a Font property without another hand-written branch. ChangeFont can go, presumably because the font rows call SetFont directly. I could keep the old methods and just add a Font branch, but that leaves Label as the odd one out and the duplication in place.

The generic Int32 row passes the raw value through a cast, so the old != 0 squashing disappears. To keep BackStyle two-valued, I am moving the normalisation into SetBackStyle: Transparent stays Transparent and anything else becomes Opaque. Code calling the setter directly also benefits. I still need to check that mapping against the enum's numeric values, because it only matches the old "nonzero" rule if Transparent is the zero value. The property_bag.h include goes, since AsString, AsInt32 and AsBool are no longer used here.

The header has to declare kProperties and drop the Property, SetProperty and ChangeFont overrides. Caption, BackStyle and AutoSize getters must exist with signatures the row templates accept, and kColorRows needs BackColor/ForeColor accessors on Label. I also need to confirm that table lookup stays case-insensitive, as SameName was. Tests should cover round-tripping Caption, AutoSize and both colours; setting BackStyle to an out-of-range integer and reading back Opaque; reading and setting Font; and an inherited Control property still resolving through the parent table.